When several stations log in to a new database at the same moment and all make the version table, one of them sometimes fails at once with a raw engine error about a reserved system table (the engine takes the half-made table for RDB$PAGES). It gets this error instead of waiting its turn. That error reaches the user. What is wanted: a station that meets another station's uncommitted making of the version table waits for it, as it already does for a step held. It ends only in the program's own time-out message when the limit passes, and it logs in normally once the other station commits.

Today ZarezerwujWersje in TWersjaBazyHelper loops until a time limit. On each pass it tries to open a TTransakcjaZapisu that reserves the version table. If a fbdb::DatabaseError comes back, it retries only for a lock conflict, a lock time-out, or (when AUtworzTabele is set) a unique violation. The unique violation covers our own CREATE TABLE failing on the name while another station's CREATE is open. Any other error is rethrown as is. The comment there says the station never reserves the table while another's making of it is open. The old test comment gives the reason: making the table waits on the name first, so the reservation is never reached.

That reasoning has a gap. If the table already stands committed and another station's making of it is still open, our CREATE is skipped or passes, and we go straight to the reservation. One way this happens is a third station whose CREATE was still waiting on the name when the first station committed. The engine then meets that station's row for the table. The table has no relation of its own yet, so the engine takes it for RDB$PAGES and refuses the reservation at once with error 335544908, a reservation naming a system table. That code is not one of the retryable ones, so it escapes as the engine's message.

The fix is to treat that code as one more sign of another station's making in progress. It stays under AUtworzTabele, next to the unique violation, so it feeds the same wait-until-limit path and ends in BladOczekiwania. I add the number as fbdb::codes::ReservedSystemTable beside the other codes, with a note on what it means, and check it with hasCode. Other ways suggest themselves. One is to check the system tables for the relation before reserving, but that only moves the race. Another is to treat every DatabaseError as retryable, but that would hide real faults behind a time-out message. Limiting the retry to this single code keeps other errors visible. Outside the creation path, with AUtworzTabele false, the code still propagates. That seems right, because there the table is expected to stand already.

Edge cases: the limit may expire while the refusal repeats. In that case the existing hasExpired check must throw BladOczekiwania and not the engine error. Once the other transaction ends, by commit or rollback, the next pass must reserve normally. The catch block's comment needs rewriting to describe both failure modes instead of claiming the reservation never happens.

For the test, I need ZarezerwujWersje to be callable from the test, so I move its declaration to public in the header. I also note there that it throws TBlad(BladOczekiwania). The test makes the table and commits it on one connection. On a second connection it opens a transaction, drops the table and makes it again without committing. This state reproduces the refusal deterministically. The test first confirms, with a raw fbdb::Transaction that uses reserveForWrite, that start() fails with ReservedSystemTable. That way the test proves it hits the case it claims to. Then, with CzasOczekiwania at 2, the call must throw TBlad with BladOczekiwania.arg(2) and not a DatabaseError. After rolling back the holder, a second call must succeed and commit. The test needs includes for UBlad.h, UTransakcjaZapisu.h and DatabaseError.h.

I also shorten the comment on the existing version-table wait test. It no longer claims the engine would refuse the reservation outright, since that refusal is now handled and has its own test.